During a fight night, an error report can come up while the fight screen's clocks keep ticking underneath it. If the player picks the rollback to the backup, the night stays on screen in a state the database no longer matches. The clocks should hold while the report is up and resume after it. After a rollback, the night should end and the calendar should show.

Today frmFights::handle stops its own timers only when an exception escapes its body, then rethrows. Failures raised elsewhere, and the report dialog itself, don't pause anything, and TimerAmbience is not among the timers handle stops. ReportError can restore the game file from the backup and simply return. Nothing then tells the fight screen that its BoutState now describes a night the database has forgotten. The screen connections in this file already route OfficeEvents signals such as fightTimers to frmFights. So I'm adding two signals: errorReport(bool), emitted around RaiseToReport, and databaseRestored, emitted after the restore. Both get wired here.

On errorReport I call frmFights::pause(shown). It stops all clocks and makes synctimers a no-op until the report closes, when the timers are rerun from state. On databaseRestored, if the screen is loaded, I reset ModFightNight::state() to a fresh BoutState, unload frmFights safely, and show the calendar. If no fight screen is up, nothing happens. Because handle already bails out when the screen is gone, the pre-event state is not reapplied after a rollback. Tests should check three things: timers stay stopped while the report is up, a restore leaves the calendar showing with a cleared state, and a watched night still plays to its end.